When a download stalls, for example because a web seed answers errors for a while, the engine sits and waits. libtorrent asks a failed web seed again only after 30 s, so a source that recovers quickly still leaves the player looking at a frozen progress bar. The engine should ask a stalled torrent's sources again soon after bytes stop arriving. It should keep asking while nothing comes, less often after the first minute, and once more when bytes return. Torrents that are paused, checking or finished, and sessions paused by the channel rule, must not be asked.

The engine already watches each torrent's progress on every tick. It uses it to report lost peers after a long stretch without bytes, but it does nothing to wake the sources in the meantime, so recovery depends on libtorrent's own backoff. I plan to keep a per-torrent "last byte" time and ask the torrent to retry its sources after 6 s without a byte, then every 6 s while nothing comes. Past the first minute it drops to every 30 s so a dead swarm is not hammered. When bytes come back it asks once more, probably so that sources given up on during the stall rejoin. A partial block must count as a byte: a rise in progress.received ends the stall even if no whole piece is done. Doing this per torrent from the engine keeps the change local. Lowering libtorrent's retry interval session-wide would probably affect every source, and it still needs a look whether that setting even covers this case.

The guard matters as much as the timer. A paused torrent, one checking (state 1), a finished one, and every torrent of a session the channel rule paused are not downloading, so they must not be counted as stalled. The other torrent of an un-paused session should still be asked. I also need to check how this interacts with the existing lost-peers report so both keep their own clocks.

The engine test should pin down the schedule in ticks: no retry before 6 s, one at 6 s for both torrents, and another 6 s later. It should check one retry when received bytes rise, none while bytes keep coming, and 12 over the next two minutes of silence (at 6 through 60 s, then 90 and 120 s). A table-driven test covers the four non-downloading cases, resetting the fixture and releasing the engine each round. On the swarm side, I will pull the dead-web-seed setup into a helper that waits until both files were requested. Then a new test can check that a revived web seed is asked at once when sources are retried.